Windows placed with MoveToDesignedPlace or FitAndCentre do not reliably open where they should. Both functions place the window by its frame, using a guess at the title bar and borders. Some window managers put the window's inside at the requested point rather than its frame, and the real frame may differ from the guess. The result is that windows open shifted off the designed spot, off centre, or partly off the screen. Once the window manager has actually framed the window, its frame should sit at the designed place or centred in the available area, using the real frame size. When there is no window manager and so no frame, the current behaviour should stay as it is.

Today MoveToDesignedPlace works out an outer size by growing the window's size by ExpectedFrame. It passes that to PlaceDesigned with the screen's geometry, available geometry and device pixel ratio, and moves the window to the result. FitAndCentre resizes to fit the available area less the expected frame, centres the outer size, and clamps it with PlaceWithin. Both are done once, before the window is shown, and both rest wholly on ExpectedFrame being right. They also rest on the window manager honouring a move as a frame position. When either assumption fails, nothing corrects the result.

The cause is that the real frame margins are only known after the window manager maps and decorates the window. Qt learns them from a property the window manager sets, and the widget gets no event when that happens. So I can't simply react to a resize or move event. I need to wait for the window to be shown and then poll frameMargins on the window handle until they are non-null. At that point I compare frameGeometry's top-left with where the placement rule says a frame of that real size belongs, and move only if they differ. I keep the initial guessed move so the first frame is already close. The follow-up then makes it exact.

To avoid duplicating the placement rules, I turn each computation into a closure from outer size to point. For the designed place, the closure captures the screen rectangles, ratio and designed point by value. For FitAndCentre, it captures the area. The same closure serves the first guess and the correction. A small QObject parented to the window holds the closure. It installs an event filter for QEvent::Show and starts a 25 ms timer only if the timer is not already running. When the frame shows up, it removes itself. Parenting to the window means it dies with the window if the window goes first. On success it calls deleteLater after stopping the timer and removing the filter.

There are several edge cases. With no window manager, the margins never appear, so the watcher caps itself at 120 tries, about three seconds. After that it stops rather than spinning forever. It also stops if the window is hidden again or has no handle. In those cases it stays installed, so a later Show restarts it with the count reset. The screen captured is the one at call time; if the window manager moves the window to another screen, the correction still uses the old screen's rectangles, which I accept for now. Because the watcher waits for Show, callers must call these functions before showing the window. The header comments need to say so and explain why the place is made good later. Callers that already show the window first probably need a look.

A test should pin down a few things. First, a window whose frame appears after mapping ends up with its frameGeometry top-left where PlaceDesigned or the centring rule gives for the real frame size. Second, no move is made when it is already there. Third, with no frame the window keeps its first placement and the watcher stops after its try limit.